When the tracked Bluetooth devices' file sits on a disk that fails slowly, such as a soft network mount or a dying USB stick that only errors after a time-out, the tracker monitor behaves badly. Each save attempt blocks for that time-out. The pause before discovery may write again is measured from when the failed attempt began. A retry can therefore follow almost at once, again and again. The retry should instead wait out the pause after the failed attempt ends. Held-back sightings should still be written once the disk recovers, even if nothing is heard again. This behaviour also needs to be testable with a simulated failing disk.

The manager keeps a TrackedDevicesFile as a value member and builds it from the path handed in through BluetoothTrackerServices. In saveTrackedDevices it reads the clock once, before it calls save, and uses that reading as the time of success or failure. If save blocks for a long while and then fails, lastFailedSave_ records the moment the try began. On failure, the code also calls saveOrHoldBackDiscoveryChanges straight away when discovery changes are held back. A try that took longer than the pause would then find the pause already over and try again at once. That makes a tight loop that keeps blocking the thread.

I will take the failure time after save returns, so the pause counts from the end of the try. A success still records startedAt. The re-entry from the failure path goes away, so only the held-back save timer brings the next try. I am adding two helpers, discoverySaveAllowedAt and startHeldBackSaveTimer. They compute when discovery may write next and arm the one-shot timer for that moment. This matters when the device has been carried away: no new sighting arrives, and the timer is the only thing that can retry.

To test this I need to control how the disk fails, and a file path cannot do that. So the manager should depend on an abstract TrackedDevicesStore, passed in as a unique_ptr, and TrackedDevicesFile becomes one implementation. The production system() builds a TrackedDevicesFile under dataFolder(). In this file, the member becomes trackedStore_. Calls to load, save, unreadableAtLoad and keptAsideAtLoad in the constructor and destructor go through the pointer, and the header's include and member type change with it. I considered giving TrackedDevicesFile a hook for failure injection instead. An interface is cleaner, and test doubles already come in this way for the central, location, wake, sound and script runner.

Behaviour at load time must stay as it is. An unreadable file is reported until dismissed, and it sets saveFailureShown_ so that later failing saves stay quiet. A file kept aside is also reported until dismissed. The destructor still flushes held-back discovery changes through the store. It only warns if the failure was not already shown. Other constructions of BluetoothTrackerServices also have to change: the model rig and the monitor test helper must wrap their paths in a TrackedDevicesFile. The helper should also accept an optional store.

A test should use a FailingDisk store. For a set number of tries it advances the manual clock by a given duration while blocked, then fails, and it records when each try began. The test should pin down three things. Each retry begins 5 s after the end of the previous failed try, whatever its duration. There is at most one try per step of the event loop. Once the disk works, the sighting is written and no timer is left waiting.